The benchmark tool compares fwgui's compressor and decoder against zlib and libdeflate. It covers only the default greedy compressor. Now that fwgui has a mode that searches for the smallest block, we cannot see in the same run how fast it is or how much smaller its blocks come out. The benchmark should also time the smallest-block mode on the real GUI files, next to libdeflate's strongest level. The summary should report each GUI file's block size in both fwgui modes beside zlib -9, libdeflate -6 and -12, so the size-for-time trade-off is plain.

Today each Input holds a name and its bytes. register_fwgui compresses the input once with fwgui::compress_gui_data, to get the block size and the block for the decode benchmark. It then registers a compress benchmark that calls compress_gui_data directly, and a decompress benchmark. libdeflate runs at levels 1 and 6 only. print_summary gives MB/s and ratios, and the ratio columns compare fwgui against libdeflate -6 and zlib -6. Nothing covers the new compress_gui_data_smallest. Its header says it is tens of times slower, about 7% smaller on GUI data, and that it allocates about 10 bytes per input byte. So the benchmark needs to show it, but not on every input.

That is why I add a gui flag to Input, default false, and set it only for gui1.bin, gui2.bin and gui3.bin when main loads them. The adversarial inputs keep the default and skip the slow compressors. That keeps the run short, and those inputs are not where the size claim matters. The header does say the smallest mode only fails on inputs of 2^24 bytes or more, or when its block cannot fit, and otherwise returns a block even without two codes per tree. So running it on adversarial data would probably work, but it costs time for numbers nobody reads.

The two fwgui compressors have the same signature. Rather than copy the benchmark lambda, I add a Compress function-pointer type and give fwgui_compress a parameter that defaults to compress_gui_data, so existing callers stay unchanged. A new register_fwgui_compress takes the input, a display name and the function. It computes the reported block size by calling fwgui_compress with that function, and registers "compress/<name>/<input>". register_fwgui calls it with "fwgui" for every input and with "fwgui-smallest" only for GUI inputs. It still computes the greedy block itself for the decompress benchmark, and still returns early when that block is empty. The decode benchmark stays on the greedy block. The smallest block uses the same format, so decoding it would say little new.

For the baseline, register_libdeflate builds its level list as {1, 6} and appends 12 for GUI inputs. That level is its slow optimal parser, the fair peer to a size-driven parse. zlib stays at 1 and 6 in the timed benchmarks. Level 9 only appears in the size table, computed once with zlib_compress.

The summary gets a second table after the existing one, for GUI inputs only. It shows the exact and smallest block sizes and the percentage saved, guarded against a zero exact size. Beside them come zlib -9, libdeflate -6 and libdeflate -12, each in its own format: zlib adds its Adler-32 and header, libdeflate is raw. Last come the MB/s of fwgui-smallest and libdeflate-12, looked up from the recorded results by benchmark name. The sizes are recomputed here rather than taken from the benchmark counters. That means one more run of the slow compressor per GUI file at the end, which is acceptable. If a benchmark was filtered out, speed() has to give something sensible, and I should check how it handles a missing name. I also update the top comment to describe the new runs and table.

To verify, I check that the table's smallest size is never above exact on the GUI files, as the header promises unless the exact block lacks two codes per tree, and that filtering with --benchmark_filter still prints without crashing. If a GUI file is missing, the table should just skip it. The adversarial inputs should gain neither fwgui-smallest nor libdeflate-12 entries.